Two display problems need fixing. First, when the running loop draws a new trace without asking for an erase, the trace from the frame before stays on screen, so successive frames pile up. Each plain draw should show only the current trace. Second, the memory status bar does not follow the setup. Switching to rolling time format should show it filled, and switching back should restore the same bar as before. Both need regression coverage.

The running step calls DrawTraces with erase off, and the comment there says it erases only on request. Today a channel drawn at +3 and then redrawn at −3 that way probably leaves the old +3 pixels in the plot. The existing EraseClearsThePreviousFrame test only covers the case where an erase is requested. The likely cause is that the trace layer keeps whatever was drawn before. I don't want every draw to do a full erase, because erase has its own meaning: bErasePending and the redraw-all handling depend on it. The better fix is probably for a plain draw to replace the channel's own previous trace. My test draws a +3 frame, then draws −3 with DrawTraces(false) and composes. It then checks that the channel's pixel span, from top row to bottom row, sits exactly at ComposeRowAt(-3.0). That rules out any leftover row from the earlier frame.

The status bar seems to be drawn once and not refreshed when setup->nTimeFormat changes. Setting it to 2 (rolling) should show the bar filled. Setting it back to 0 must give exactly the original image. That means the bar area has to be cleared and redrawn from the setup on each frame, not just painted over. The test compares CountPixels(Engine().Status(), 0) across three LiveFrame calls: the count should differ after the switch to rolling and match the first count after the switch back. Where the status surface is drawn still needs a look, so I can make sure it reads the setup every frame.